The built-in synthesizer prints a warning to stderr each time opening it fails. The program retries opening, so the same "no SoundFont could be loaded" or "no audio output could be opened" line repeats and floods the log. The same failure should be reported once. A different failure should still be reported.

Today the device's open() calls qWarning every time FluidSynth::Open or AudioOutput::Open fails, listing what was tried, and then returns MMSYSERR_NODRIVER or MMSYSERR_NOTENABLED. The device keeps no memory of earlier attempts. Every retry therefore writes the same line again. I'll move both warnings into one small helper that remembers the last result it reported. It warns only when the new failure code differs from that result. A successful open resets the remembered value to MMSYSERR_NOERROR, so a later failure is reported again. Keying on the result code is simpler than comparing message text, and each failure kind already has its own code. One edge case: if the failure alternates between the two kinds, each change is still reported, which is what I want.

The test for the missing-SoundFont case should call open twice. It should still expect the single "no SoundFont could be loaded" warning, and failOnWarning should reject any second warning. Both calls must return MMSYSERR_NODRIVER, and stderr must stay empty.